The engine and its test helpers take the game (Numbers3 or Numbers4) as a bare int, usually the literal 3 or 4. The number of digits and the game identity are easy to mix up, and nothing stops a caller from passing a meaningless value. The engine entry points and shared test helpers are moving to a typed game value. The engine test file that checks the last-phase lists and the proposal groups has to keep compiling and keep checking the same behaviour, with each game named explicitly.

Right now this test file hands a plain int game to the shared helpers. `randomTable(game, count, seed)` produces the pseudo-random history and `runSliced(engine, table, game, lastRow)` does a full sliced run through `YosouSetUp` and `runToEnd`. The parameterised suites `LastPhaseLists` and `ProposalInvariants` get that int from `GetParam()`, and `Proposal.GroupThreeCarriesOverANumbersThreeRun` writes the literals 3 and 4 directly. Those helpers now take `common::Game`, and `YosouSetUp` and `SharedTables::build` take it as well. So every call here that passes an int stops compiling.

Where I already know the game, I write the enumerator. In the group-three test that means `common::Game::Numbers3` and `common::Game::Numbers4` for both the tables and the runs. This makes the point of the test readable: a Numbers4 run leaves group 3 and an empty Mini list, a following Numbers3 run keeps that group 3 and reports `AllGrpCount` 1000, and a second Numbers4 run gives back 10000 with Mini still empty. The assertions themselves stay as they are.

For the parameterised suites there are two options. One is to switch the fixtures to `TestWithParam<common::Game>`, as the fast-path file does for `FastPathRealHistory`. The other is to keep the int parameter and convert it at each call with `common::Game{game}`. Here I keep the int. Both suites still use the game as a number. `NoListAndNoVoteBeforeRoundFiveHundred` compares positions with `p <= game` to decide whether round 500 leaves a count of 1. `ProposalInvariants` folds the game into its seed with `50 + static_cast<uint32_t>(game)`. Switching the parameter type would force a `gameCode` call in each of those places and a change to each instantiation. Converting at the boundary keeps the numeric logic as it is and changes only what the helpers receive.

Brace-initialising the enum from an int works only because the enum has a fixed underlying type. The other tests already depend on that, for example `common::Game{5}`, which is meant to be refused. So the conversion is consistent with the rest of the suite. It does not check the value: a parameter outside the valid codes would build a `Game` with no matching enumerator. The instantiations of these two suites probably list only 3 and 4, but I should check that rather than assume it. If they ever held another value, `randomTable` would be asking `common::digitCount` about a game that does not exist.

The rest of the work is outside this file, where the same rename is already under way. The helper header changes `randomTable`, `realTable` and `runSliced` to the typed game, and `realTable` now gets its file name from `common::tableFileName`. The stage-machine tests read `engine.game()` instead of `intNumbers()`. The fast-path tests iterate over `common::kGames`. I need to make sure nothing left in this file still calls `intNumbers()` or relies on the old `history::kNumbers3`/`kNumbers4` constants or `history::digitCount`.

This is a type change only, so the behaviour the tests pin down has to stay identical. The seeds (31, 32, 33, 41, 42, 50 plus the game) and the row counts are unchanged, so the generated tables should be the same digit strings as before, provided `common::digitCount` returns the same digit counts the old function did. The frequency lists for the last rows 800, 650 and 500, the follow-list pairing, the empty lists before round 500, and the proposal invariants after runs ending at 700 and 999 should all pass without touching any expected value.